A probe request has to carry the device name and reply timeout from the caller over to the probe line's worker thread. Today that handoff relies on a captured closure, and it is hard to be sure it is clean. The arguments should instead travel through Qt's own queued cross-thread delivery, with the same behaviour for callers.

Right now ProbeLine::probe calls QMetaObject::invokeMethod with a lambda that captures the raw worker_ pointer, a copy of the device QString and replyMs, queued to worker_, which lives on thread_. That works, but the copies live inside a functor object whose path to the other thread I have to reason about by hand. A queued signal is easier to trust: Qt copies each argument into its own event and posts it to the receiver's thread under the event queue's lock. The class already reports back through the probed signal from ProbeLineWorker::done, so a request signal going the other way keeps things symmetric. I prefer that to a string-based invokeMethod with Q_ARG, which would need probe to be an invokable slot and would lose compile-time checks.

I'll declare probeRequested(const QString&, int) in the header. I'll connect it in the constructor with an explicit Qt::QueuedConnection, right beside the done connection and before thread_.start(). probe then just emits it. QString and int are built-in metatypes, so no registration is needed. The destructor should still be checked, to confirm that any queued requests left behind at shutdown cannot reach the worker after it is deleted. A test should call probe from the owning thread and check that the worker runs on thread_ with the exact device and replyMs. It should also check that a result still arrives through probed.